When `dorvanectl check` meets a database with a hot journal, it should report that once. Today the database also gets a separate "cannot be read" problem, and the journal advice is given from the code-row check, apart from the database. The journal finding belongs with the rest of the database's report.

Today `checkCodeRows` takes the database path only to call `journalAdvice(path, nullptr)` and pass any advice to `problem`. It then reports the ambiguous codes. `check` has already run `readCodes` on the same path before that. A hot journal probably makes that read fail, so the database gets a "cannot be read" problem and then the journal advice too. Because `nullptr` is passed for `stops`, nothing can learn that the journal blocks reading.

I am moving the journal advice into a database step in `check` that asks `journalAdvice` for the `stops` flag first. That step skips `readCodes` when the journal is hot and adds the advice once. The WAL-mode comment about the packaged service and its -shm file moves with it. I could instead pass the flag into `checkCodeRows`, but the read has already happened by then, so the order would still be wrong.

`checkCodeRows` then works on rows alone. I drop its `path` parameter, reword the header comment so it no longer promises journal advice, and update the one caller.

Tests should pin these down:
- A hot journal gives one problem and no "cannot be read".
- A WAL-mode database is still advised once.
- Ambiguous codes are reported as before.